When a configuration download is refused, the error box gives only a generic line such as "Configuration Error!" or "Error opening file!". It never says which row and field of the file was rejected and why, or what went wrong opening the file. Users cannot fix their CSV without this. The box should show the specific cause beneath its usual text. The cause must appear exactly as written, even if it contains characters that look like markup.

Today the front-end's MessageBox takes only text, type and helpId. QtFrontEnd::ShowMessageBox builds a QMessageBox from that text alone, set to PlainText. The transfer helpers call AfxMessageBox with just the short message, so the cause they know about is dropped. I'll add a detail argument to the abstract MessageBox; nullptr or empty means none. FailTransfer will carry a std::string detail, defaulting to empty, through AfxMessageBox. In the Qt front end I'll turn a null detail into an empty CString and pass it to ShowMessageBox. When it isn't empty, it becomes the box's informative text, which Qt shows beneath the main text. The m_boxAnswer hook still receives only message and type. Tests will probably need another way to capture details, and I still need to check how the test front end records them.

I can't just call setInformativeText. The detail quotes a field's value from the user's file, and Qt auto-detects rich text there. A value like "<b>" would be rendered or swallowed. setTextFormat on the box covers only the main label, so I'll find the child QLabel named qt_msgbox_informativelabel and set it to PlainText. If that internal name ever changes, the lookup fails quietly and we fall back to default formatting. Tests should pin down the detail for an unacceptable row (row 5, line 10, field 3, source module) and for a missing file path with its errno text. Refusals that give no detail should leave it unchecked.